The places that propose a folder for saving files (the PDF file name when printing to file, the energy-needs PDF, the print preview image) each choose the folder in their own way. The energy window proposes a Documents folder even when it does not exist. All of them should follow one rule: use the standard user folder when it exists, and otherwise use the home folder.

Today PrintRoutines::pdfFilesFor asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the answer is empty or the folder does not exist. PrintWindowModel::previewFilePath does the same with PicturesLocation. EnergyWindowModel::proposedPdfPath only checks for an empty answer, so it can propose a path inside a Documents folder that is missing. These three copies have already drifted apart. I will move the rule into one shared helper, userFolder, in common/userfolder.h, which takes the QStandardPaths location, and call it from all three places. The direct QStandardPaths include then comes out of each file. I expect the helper header to bring in QStandardPaths for the enum, but I still need to check that. Patching only the energy window would leave three copies to drift again.

A test should pin down the missing-folder case. The energy PDF test can point HOME at an empty temporary directory through a guard. It should then expect the prefilled save path to be "Fabbisogno Energetico - Maria.pdf" directly in that home, not in a Documents folder.